The helpers that check TetherJson.cpp log lines in our tests are slow and hard to debug. Every check rereads the whole source file, builds the expected line for each source line that holds the format, and on failure shows only the first guess. The guard tests also break if the format text appears on more source lines than they expect. Each check should use the line number the log itself reports, confirm that this source line holds the expected call, and print one clear failure. The repeated "jsonvalue is invalid type" refusal should also be simple to express.

Today `IsWarnLine` and `IsExceptionLine` both go through `MatchOneOf`. It calls `SourceLinesContaining`, which opens `TETHER_JSON_SOURCE`, scans every line for a needle such as the quoted format or `JSON_LOG_EXCEPTION(e);`, and returns the 1-based numbers. `MatchOneOf` then builds the expected frame with `CommonFrame` or `ShortFrame` for each candidate until one matches the logged text exactly. So every assertion rereads the file and loops over guesses. A mismatch reports only the frame for `vecCandidates.front()` and a count of all the candidates, which rarely matches the line that actually logged.

The logged frame already carries its own line number, in the `TetherJson.cpp: Func(N) >` prefix. I'll parse it with `sscanf` on `"TetherJson.cpp: %*[^(](%d)"`, build the single expected frame for that number, and compare. To stay honest about where the log came from, I'll then check that source line N holds the call string: the quoted format for warnings, `JSON_LOG_EXCEPTION(e);` for exceptions. I'll read the source once into a function-local static vector. A placeholder empty string at index 0 lets lines index from 1. One `Matches` helper will do priority, tag, text and source-line checks, and its failure message will print the priority, whether a tag was present, the actual text and the one expected text.

Edge cases. If the prefix doesn't parse, the number stays 0. The expected text then contains "(0)" and won't match, and the bounds check `iLine <= 0 || iLine >= size` rejects it anyway, so nothing reads out of range. If the source file fails to open, the vector holds only the placeholder and every check fails with "source line N does not hold …". That message is less direct than the old `EXPECT_TRUE(file.is_open())`, so it's worth remembering when diagnosing. The thread id still comes from `syscall(SYS_gettid)` in the checking thread, as before, so these checks still assume the code logged from the test thread.

The refusal message "<Func> fail. jsonvalue is invalid type[%d]." is spelled out by hand in the guard tests. I'll add `IsRefusalLine(line, func, type, piLine)`, which builds both the format and the payload from the function name and jsoncpp type and hands them to `IsWarnLine`. `IsWarnLine` keeps its signature and still writes the line number through `piLine`.

With `SourceLinesContaining` gone, the header loses its declaration and comment, and the comments for the remaining helpers need rewording. The guard test's `ExpectOneGuardLinePerOverload` compares the set of logged lines against every source line holding the format. That can't stay, so it becomes a generic `ExpectOneLinePerOverload` taking a check callable. It asserts nine lines and nine distinct source lines, and the nine-line assertion moves inside it. The set/get tests can drop their `kWrongType` constant and pass the format directly. Any other caller of `SourceLinesContaining` in the test tree still needs a look so the build doesn't break.

The tests should show that a correct warning, refusal or exception line passes. They should also show that a line with the right text but the wrong priority, a tag, or a number whose source line lacks the call is rejected. For each Set and Get overload set, they should confirm that nine refusals come from nine distinct source lines, each holding the refusal format.